The BMP decoding tests still have a couple of lines that are longer than the project's formatting allows. They stand out when reading the file and will probably trip a format check. They should be wrapped to match the house style, and the tests must behave exactly as they do now.

There are two offenders. The first is in the topDown helper, which builds a flipped copy of a bitmap file. It keeps the header up to the pixel offset, appends each stride-sized row from height − 1 down to 0, and stores the negated height. Its whole loop, the for header and the append, sits on one line. The second is the "32 bits uncompressed: 8-8-8" entry in the table for BmpDecodesToTheSamePixelsAsImageMagickReads. Its lambda, which calls withHeaderSize(withCompression(file, 0), 40), and PixelLayout::Rgb888x share one overlong line.

For the loop I move the body onto its own indented line without braces. That matches the unbraced two-line loop style used elsewhere in the project, such as the runsBeyondTheCap loop. Wrapping it in braces would be the other obvious choice, but it only adds lines. For the table entry I push PixelLayout::Rgb888x onto a continuation line aligned under the lambda, like the neighbouring top-down palette entry, and leave the lambda text alone. Nothing in the logic changes: the same expressions, bounds and order, so the same files get built and compared. No new test is needed. Running the existing suite and the formatter should show identical results and no remaining long lines in this file.